The D-Bus macro transport waits without limit for the game's reply, and that limit is fixed in code. So the only way to check how the link behaves with a slow game is to make the game slower than the bus's default of 25 s, which drags out the test suite. The other case, where a call gives up before the game answers, cannot be tested at all. A test should be able to set how long a call waits, while normal use keeps waiting for as long as the game takes.

Right now `Call` passes `kDBusNoTimeout` straight to `m_bus.call` with `QDBus::Block`. A call therefore waits however long the game takes and ends early only when the bus answers for a game that has left. That is deliberate. A call that gave up early would leave the game running a macro that the link then sends again. The cost is that the existing test has to hold the game past D-Bus's 25 s default just to show that the wait goes beyond it. It also has no way to see a call that does give up.

I'll make the timeout a constructor argument and keep it in `m_callTimeoutMs`, defaulting to `kDBusNoTimeout`. That keeps production behaviour unchanged. The default session-bus constructor delegates to the one-argument form, so it picks up the default as well. The default lives in the header, so the `platform/DBusTimeout.h` include moves there and leaves the .cpp. I prefer this to a setter or a global because the transport is built once and the timeout belongs to it. A test can then build one through `CGameLink`'s transport injection.

A timed-out call comes back from the bus as `NoReply` while the game still owns its name. `Failure` already treats that case as "the bus stopped waiting", meaning the macro may have run, so I only need to widen its comment. The test should run a game that delays 2 s under two settings. With no limit, it expects "0" after at least 2 s. With 500 ms, it expects the "Error while talking to game" message before the 2 s are up. In both cases the game should receive the macro exactly once.